Today, when the host fails to allocate or fill an element path, the element fetch ignores the failure and asks for the element anyway. The empty path then leads to some other element, probably the root. Such a fetch should fail with the host's status and return no element, because the caller would otherwise work on the wrong part of the tree.

Right now elemtree_element_get calls ProElempathAlloc and ProElempathDataSet and discards both statuses, then calls ProElemtreeElementGet regardless. If allocation fails, the path handle may still be null. If filling fails, the path carries no items, and the host probably resolves an empty path to the tree's root. Either way the caller gets an element it never asked for, along with a success status. My fix checks each status. If allocation fails I return its status at once, because there is nothing to free. If filling fails I skip the fetch but still free the path, since it was made. I return the host's own status rather than inventing one. The header comment needs to say that a path which cannot be made or filled also gives a non-zero return.

The test injects PRO_TK_BAD_CONTEXT into each of the two calls in turn. It checks four things: that status comes back, that element stays null, that ProElemtreeElementGet is never logged, and that no path is left allocated.